When a live view closes, the video window should go black. If a picture was decoded just before the close and has not yet been painted, it still shows up at the next paint, so the old frame lingers after the view is gone. Blanking should clear everything. The viewing statistics gathered so far should stay as they are.

Right now VideoCanvas::Blank only resets shown_ and calls update(). The FrameSlot can still hold a waiting picture that was offered but not yet taken. At the next paint the canvas probably calls TakeForPaint, which hands that picture over, so the "blanked" window shows a frame from a stream that has already closed. FrameSlot::Clear is the obvious tool, but it resets more than the picture, probably the counters as well. I want only the waiting image and hasWaiting_ gone, with framesPainted and the rest kept. So I'll give FrameSlot a narrower way to drop just the waiting picture, call it from Blank, and update the header comments on both.

The test should build a real window with a canvas of the same size and offer a red frame. It grabs the window to check that red is painted, then offers a second frame to stand in for one decoded just as the view closes. After Blank, a second grab must read black. framesPainted must still be 1, which shows the dropped frame was never painted. Whether it also counts as not-shown is a separate question that I'm not pinning down here.